Two small inline helpers in the imaging orientation header, SwapsEdges and MirrorsRows, are each written on one line with the body in braces. The rest of the codebase puts braces on their own lines. Bring these two into that style so the header reads consistently, with no change in behaviour.

SwapsEdges returns true for orientations 5 through 8 inclusive. MirrorsRows returns true for exactly 2 and 3. Each is a single-line inline function with the return statement inside braces on the same line as the signature. That is the only thing out of step: the formatting departs from the brace-on-its-own-line layout. The logic itself is fine. I am only reflowing each one so the opening brace, the return and the closing brace sit on separate lines. Both conditions stay character-for-character the same, including the inclusive bounds in SwapsEdges.

I am not touching the declarations of ExifOrientation, UprightRow or MirrorRow, or the comments around them. I could reformat the whole file with a tool, but that risks noise in unrelated spots, so I am keeping it to these two bodies. Nothing depends on line layout, so callers need no change. Existing tests of the orientation logic should pass unchanged, and no new test is needed for a pure layout change.